The V6 driver misbehaves in a few related ways. A reply longer than the frame limit is taken in pieces, and the trailing piece has no lead byte, so it fails as a line error and is retried for ever against the same long reply. A station that acknowledges with "OK" before its answer makes the OK end the exchange, and the answer is then taken for the next telegram, so every history record arrives twice. A "no such data" answer is retried like a line fault. The idle receiver cannot be woken promptly by a stop or pause. Each case should end cleanly, once, with a clear result for the host.

Today the receiver's idle path goes through receiveFrameWaiting, which blocks in the first one-byte read for as long as the port's read time-outs allow and reports through *waited whether it blocked. While it sits there, a pause request or a stop cannot reach it. The shared wake/sleepUntilWoken pair already lets the channel thread wake a sleeper, so I want the receiver's idle wait to use the same mechanism. waitForPortInput waits up to a bound for bytes on the port or for a wake-up of the Receiver sleeper. It reports Input, Woken, TimedOut, or PortTrouble when the port signals a hang-up or an error instead of data. COMM_HANDLE_INVALID covers a channel with no port to watch. Once this exists, receiveFrameWaiting has no caller and goes away, and receiveFrame and frameFromBytes stay as they are.

Frames that run past MAX_FRAME_READ need a code of their own. The receiver reads and discards the rest of such a frame up to its LF or up to silence. If the "#" lies within the bytes it kept, the frame is checked as usual. If not, it is marked RX_ERR_TOO_LONG. I alias that to ERR_FRAMING, the engine's own code, rather than invent a new number, so the host sees a familiar failure. That failure must not be retried, because the station would send the same reply again. This is why I also declare giveUp beside setErr. setErr moves the channel to its error state, while giveUp hands curMsg back to the host with the group/code/sub triple at once, with no retries and no reopen. That path also fits an NDA that really means the station has no such data.

The OK problem hinges on a question the reply step cannot answer today: is this reply wait for a telegram we sent, or for a frame that arrived while the channel was idle? I add noteReplyWait and replyWaitIsForOwnTelegram to record that when the wait begins. startUnsolicitedWait notes false. The send path should note true, and I still need to check that every place that enters ST_REPLY for a telegram of ours sets it. Only then may an OK be passed over for steps such as STEP_WGH_SENT. An OK from a station calling in, or one nobody asked for, still ends the exchange as before, and a station that sends nothing but OK still runs into the telegram's time-out.

Tests should pin down several behaviours. An overlong frame is dropped and reported once as RX_ERR_TOO_LONG, while an overlong frame whose "#" falls inside the kept bytes still parses. An OK followed by a history record yields that record exactly once. An unsolicited OK is not held back. A stop or pause wakes the idle receiver well before the wait bound runs out. A port hang-up comes back as PortTrouble rather than being treated as silence.